Today every historian process in a consumer group reads the group's streams at the same time. Each one keeps its own pending entries and takes work over from the others, so several processes act on the same group's backlog in parallel. What is wanted is that one historian of a group reads at a time. The others should stand by with their heartbeats alive and take over only when the reader is gone. A reader that finds it has lost the role should stop reading and leave its entries to the new reader. At shutdown it should give the role up, so that a standby can read on at once.

The header declares the heartbeat and consumer-name functions, and the compare-and-delete script for a heartbeat lives privately as `kReleaseScript` in the heartbeat source. The reader role is a lease of the same kind: the key should go only while its value still holds this process's token. So I am moving that script into the header as `kDeleteIfTokenScript`, where the heartbeat release and the new reader-role release can share it. I am not keeping a second copy. I am declaring a new section for reader_role.cpp. It holds `reader_role_key`, `reader_role_lost`, and coroutines to stand by for the role, check it, keep it, stand down and release it. `_reader_role` is tri-state. It is none where no heartbeat could be kept, and such a process reads beside the others as before; the heartbeat warning should say so.

Other code has to change with it. The loop in `start` wraps the pending take-over and the read loop in a loop that stands by for the role again after a loss. `read_remaining` leaves the backlog alone when the role is not held. `close` releases the role. `drain_pending` and `handle_training_result` ask `role_held` before deciding what is theirs to write. Edge cases: a server that cannot answer counts as the role being held, and the loss is logged only once. A test should pin down several things: a standby reads nothing, a lost reader writes nothing the group still knows, and release deletes the key only while the token matches.